The MissingRow tests that start the command with one row piece failing do not reliably inject that failure. The requested allocation failure is set on a fault plan that is then thrown away, so the host may run normally and the fault count is not one. The tests should fail exactly the intended allocation every time.

In StartWithout, and in the test that checks the other rows are still added in order, the failure is set with a single nested call: Faults().FailAllocation(AllocationFor(argument, piece)). AllocationFor works out the allocation number with a dry run, and that dry run replaces the session, and the fault plan with it. In a call like this the object expression Faults() is evaluated before the argument (that is the rule since C++17; before that the order was unspecified). So the fault is recorded on the plan from before the dry run, or on a reference that no longer points at the live plan. The real start then probably sees no fault, and the checks that StartOn returns nullptr and that FaultsInjected is 1 fail or give wrong results.

The fix is to compute the allocation into a local first and only then call Faults().FailAllocation on the new plan. I add a short comment so nobody folds the two steps back together. Changing AllocationFor so it keeps the old plan would be a bigger change to the shared fixture. I should look for other places that pass AllocationFor straight into a Faults() call. The existing assertion that exactly one fault was injected already checks this.